When a host has no memory to give for the filter's settings block, nothing checks how the plugin behaves during setup. The wanted behaviour is that the user is told in the system's message box, with text that names the failure (it contains "ShowModal Except fsSetup Handle"), and the host gets -100 for both settings initialisation and setup. No settings are recorded, and the settings dialog never opens. A test should pin this down. The scripted user in the tests also has to be able to answer such a box so the run does not hang.

Today the scripted user in these tests is driven by a timer callback, `PressWhenShown`. It only knows the settings dialog. It finds that dialog through `SettingsDialog`, presses the configured button, and after more than 100 ticks posts `WM_CLOSE` to the dialog if it is still up. If the plugin shows a system message box instead, nothing answers it, because the tick fallback only targets the settings dialog. The modal loop of the box would then block the test. So before I can test the allocation-failure path, the scripted user has to recognise a message box and dismiss it.

I plan to look for a visible window of the current thread whose class is the standard dialog class "#32770", using `EnumThreadWindows`. I check for a box before anything else in the callback. When a box is found, I read the text of each child window into a string on `ScriptedUser`, post `WM_COMMAND` with `IDOK`, and return, so the box text can be asserted afterwards. Reading the children is simpler than relying on the caption, and it captures the static message text whatever control layout the system uses. One risk: if the settings dialog is itself a "#32770" window, the new check would claim it first and break the existing press tests. I need to confirm how `SettingsDialog` identifies its window before relying on this. I also need to see where `user` is reset between tests, so the new text field starts empty in each test.

To force the failure, the memory suite's `newHandle` gets a function that returns null. Both `kSelectorInitSettings` and `kSelectorSetup` are expected to return `kResultUnhandled`, which is probably the -100 named in the test comment. Whether the plugin already reports this through a message box with that exact text still needs a look. If it does not, the plugin's setup path has to change along with the test.

The test should pin down four things. The captured text contains "ShowModal Except fsSetup Handle". The host's record has null settings, so nothing half-allocated is recorded. The settings dialog was never pressed, which shows the failure stops setup before the dialog opens. And both selectors report the unhandled result rather than success.